Selecting the bill-of-quantities node in the workbench's content tree today shows only a stub page, a "not built yet" placeholder. The user sees nothing of the file behind the node. What is wanted is for that selection to open a real bill-of-quantities view of the selected file. For a Zhejiang-format file it should show the viewer, and for any other format a notice. The page's content belongs to the open document. Switching to another bid must not leave the previous document's bill of quantities on screen.

Right now TfrmTBMain::CreateWorkArea builds tsGCLQD_ with PageNotBuiltYet. ShowTreeNode handles ContentKind::BillOfQuantities by calling ShowPage(tsGCLQD_), so every bill-of-quantities node leads to the same empty tab and view.file is ignored. The new TQDPage widget is meant to fill that tab and take a file path. The tab needs to be a PlaceholderPage like tsPbcs_ and tsZBJJCGL_ so it can host a real widget. I'm assuming PlaceholderPage gives a container with a layout. ShowQDFile calls tsGCLQD_->layout()->addWidget, so that still needs a check.

I'll follow the pattern already used for pbsz_ and the inspection lists. The widget is built lazily on first selection, and the session_.FWorkDir it was built under is recorded in qdWorkDir_. DiscardDocumentPages deletes it when the work directory has changed. Building TQDPage eagerly in CreateWorkArea would be simpler. But it would create a viewer for users who never open the node, and it would not tie the content to a particular document. Destroying and rebuilding the widget on each selection would lose state when the user moves between nodes of the same bid. The ShowQDFile method shows the page first, creates the widget if needed, and then hands it the file. Re-selecting the node, or selecting a different file in the same bid, reuses the widget. The Zhejiang-or-notice decision stays inside TQDPage. The header needs a forward declaration, the two members, and the declaration of the private method. The BillOfQuantities case also moves next to EvaluationMethod and stops reaching tsGCLQD_ directly.

Edge cases: the node is selected before any work directory exists, in which case qdWorkDir_ holds an empty path. Another case is a bid switch, where deletion has to clear both the pointer and the path. Tests should check three things. Selecting the node shows tsGCLQD_ with the file passed through. A second selection reuses the same TQDPage. After switching to another work directory, DiscardDocumentPages removes the old page, and the next selection builds a fresh one.